Converting a typical-year EPW still takes about 59× a plain memchr scan of the file. Importing it from memory takes about 49×. The target is the whole `vlm-cli convert` command under 8 ms. By now the time left is mostly the wet-bulb solve and the parsing of each hour's fields, and all of it runs on one core. On a two-core machine the second core sits idle. A single conversion should use it, and the benchmark should show wall-clock time. The records must stay exactly what one core gives. Batches that already keep every core busy should not be slowed.

Today ImportEpwRecords reads each line, converts it and hands the finished record to an EpwRecordHandler that takes only the record. Because the handler runs in order on the one reading thread, callers depend on arrival order. ImportEpw push_backs into a reserved vector. ConvertWeatherFile appends each encoded record to a reserved byte string. About half the remaining cost is the wet bulb: each hour needs roughly four saturation pressures, each a logarithm and an exponential. That solve does not depend on the text still to come, so it can run on a second thread while the reader keeps parsing.

Once that happens, records arrive from two threads in no set order. I therefore change the handler to take the hour index k (1 … 8760), and it must not throw. ImportEpw sizes its vector to kHoursPerYear and stores at k − 1. The conversion resizes its byte buffer to kClimateFileSize and copies each encoded record to offset (k − 1) × kRecordSize. A lock-based queue of finished records would be the other route the code suggests. Positional writes avoid any ordering work, because every k owns a disjoint slot. The hours waiting for the solver need storage, so ImportEpwRecords takes a pmr memory resource, which the converter can pass. The worker should start before the header is read, because waking a VM's second core costs time. A refusal must stop the worker before the message is shown, so that nothing keeps running behind the message box and no late record is handed over.

Not every caller wants the second thread. A batch that loads many EPW files already keeps every core busy, so loadEpw asks for one core explicitly. That is the reason the choice becomes a parameter (One or Two) with Two as the default, rather than always threading.

The benchmarks must switch to UseRealTime, since CPU time would hide the benefit or charge it twice. BM_ImportEpwFromMemory runs with Arg 1 and Arg 2. The header comment records the first, one-core and two-core multiples. Tests should pin down three things. Two cores give records equal to one core's on a leap year, on the Seoul file when it is present, and on hours whose wet bulb cannot be solved (vapour above station pressure, a dew point below absolute zero). Every refusal gives the same result and the same messages on either setting, which ruleOf can check for each case.